When a Flatpak application is removed, the leftovers notice lists the pieces inside its data folder under ~/.var/app/<id> one by one, such as .ld.so, cache, config and data. App Leftovers instead offers the whole folder. Everything a removed Flatpak kept lives in that one folder, so the notice should offer the folder as a single "Flatpak data" item, measured and sorted like any other leftover. The two views would then agree, and the whole folder would go when the user accepts.

Today desktopLeftItems builds a DesktopApp for the removed entry with desktopAppOf and appends the still-installed applications. It takes the first list that DesktopInventory::relatedItems returns. For a Flatpak, that list holds the subfolders of its .var/app directory rather than the directory itself, which is what the watcher test currently expects. I will branch on known.kind. For AppKind::flatpak, known.source is the application id, and I join it onto context.desktop->home with appendPath as ".var/app/<id>". That needs platform/Paths.h, and sys/stat.h for the check that follows.

The id comes from watched state, so I validate it before building a path from it. It must be non-empty, must not start with a dot and must contain no slash, so that it can't name anything outside .var/app or the folder itself. I use lstat rather than stat and require S_ISDIR, so a symlink there is not offered. If the folder is missing, the report gets no items. Other kinds keep the current path through relatedItems. The check against installed apps that claim the same folder doesn't matter for a Flatpak's private folder. Measuring and the size sort stay shared.

The test should expect exactly one item with the folder's path, the label "Flatpak data" and the measured size. It replaces the old expectation of four subpaths.